The "clear returned loans" action deletes history for whatever card number sits in the card box, even one typed by hand rather than found by a reader look-up. It should only act on the reader that the look-up actually found. It should refuse otherwise, and the confirmation should name that reader.

Today ClearReaderReturnedLoans builds its delete from the text in 证卡编号框. A card typed into the panel, or one left after editing, wipes that reader's returned-loan records. The commit code already has checks, StillTheFoundReader and StillTheFoundCopy, that compare the boxes with LastFinds. Those checks are private to the commit file and close the record sets as a side effect. I want to move them next to the desk's find state, in this header, without the CloseBoth. The commit side then wraps them in a small ClosedUnless helper so its behaviour stays the same.

ClearReaderPanel also has to forget the found card and name. Otherwise emptying the panel and retyping the old card would still pass. So I declare it here, and ResetCirculationForm reuses it instead of its own text list. The clear action then refuses an empty card box, then refuses a mismatch. It copies the found reader before the OK/Cancel question, because a hot key during the dialog could empty the panel. The copied card, not the box text, goes into the SQL. A test should check three things. A card typed after clearing is refused. A card typed over a found one is refused. The question names the found reader.